Each of the eight tracks' volume sliders and instrument combo boxes is wired to an anonymous callback that exists only inside the form's control-building code. Nothing else can trigger "track N's volume changed" or "track N's instrument changed" the way the UI does, so the per-track behaviour is hard to call, test or reason about. The form should have a named change handler for each track's slider and combo box. Each must act only on its own track, and the UI must keep behaving as it does today.

Right now `buildControls` loops over the tracks. For each one it creates a QSlider and a QComboBox and connects `valueChanged` and `currentTextChanged` to lambdas capturing `this` and `t`. Those lambdas forward to the shared bodies `TrackBarChange(t)` and `ComboBoxChange(t)`. That works, but the per-track handlers have no names. They cannot be invoked from elsewhere on the form, from a test, or by anyone looking for "the handler for track 3".

I'll declare sixteen small named members in the header, `ComboBox1Change` through `ComboBox8Change` and `TrackBar1Change` through `TrackBar8Change`. Each one calls the shared body with its fixed track number, 1 to 8. I'll keep `ComboBoxChange(int)` and `TrackBarChange(int)` as the single place where the work happens, so nothing is duplicated. In the source I'll add two tables of member-function pointers next to the existing label tables, `kComboBoxHandlers` and `kTrackBarHandlers`, and connect `kTrackBarHandlers[i]` and `kComboBoxHandlers[i]` in the loop. An index table fits the style already used for `kNameLabels` and `kVolumeLabels`, and it avoids a switch or eight copied connect calls. The handlers take no arguments. Qt accepts a slot that ignores the signal's arguments, so connecting them to `valueChanged(int)` and `currentTextChanged(QString)` is fine.

The main risk is the index mapping. The tables map loop index `i` (0 to 7) to handlers for tracks 1 to 8. I still need to check how `t` is computed in the loop and confirm it really equals `i + 1`. If it doesn't, every control would drive the wrong track. A test should move each track's slider and edit each combo box in turn. It should assert that only that track's volume or instrument changes, and that calling each named handler directly has the same effect on the same track.